A binary STL whose header count is lower than the number of triangles the file actually holds imports without complaint today. The importer reads only the counted triangles and drops the rest. Extra bytes after the last triangle are accepted however many there are, on the reasoning that some programs pad or sign the file. That means a wrong count silently produces a mesh that is missing geometry.

Importing should refuse such a file. Padding or a signature shorter than one triangle record should still be allowed, with or without a "solid" header. The error should say how many bytes and how many whole triangles the file holds, so the user can see what went wrong.

Right now binaryCount accepts a file when the whole 50-byte records after the header number at least the declared count. Any file that is too short is refused, and any file that is longer is accepted. The "at least" is meant to tolerate trailing bytes such as a signature or padding. It also tolerates a count that is simply too small. With a count of 2 and four real triangles, readBinary reads two triangles and drops the other two without telling anyone. The error text covers only the declared count, the bytes that count implies, and the file size.

The cleanest limit is already in the code: the number of whole records, (size − header) / kBinaryTriangle. If that number equals the count, any remainder is under 50 bytes, which covers padding and signatures. If it is larger, at least one complete triangle lies beyond the count. So I change the comparison from >= to ==. I considered trying to tell a signature from a real record by inspecting the bytes, for example checking for finite floats. A signature of 50 bytes or more would then still pass, and the guess could go wrong in both directions. A byte-count rule is predictable and easy to explain. The cost is that a program writing 50 or more bytes of trailer gets refused. I accept that, because a silently incomplete mesh is worse.

The fault message should help the user judge which case they are in, so it gains the number of whole triangles held, in parentheses after the byte size. I compute held the same way binaryCount does. The read-count branch comes after the header-size check, but the fault is also built when bytes.size() < kBinaryHeader. There the subtraction would underflow, so that path needs a look: it should guard or report zero. I use the singular "triangle" when exactly one is held. The declared-bytes figure keeps its uint64_t widening so that a count of 0xffffffff prints 214748364834 rather than wrapping. The comments on binaryCount and in readStl's detection note need updating to say the count must account for every whole record. The existing "trailing.stl" and "solid-trailing.stl" cases carry 22 and 37 bytes, which are still under one record, so they stay valid. Their comment should say "fewer than a triangle record".

The edges that matter are a remainder of exactly 49 against exactly 50, 99 against 100 where the held count steps from 3 to 4, and a count too low or too high by one with and without trailing bytes. Under ==, a count of 3 with 49 trailing bytes is refused, since 233 bytes hold only two whole records. The maximum count also needs covering, to check the byte arithmetic. I want all of these under both a plain "binary" header and a "solid square" header, because a "solid" header sends the file through text detection first. The trailing bytes should mix letters and NULs so that detection has realistic input.

The test loops over trailing sizes 0 through 49 with the true count and expects the square: 2 faces and 4 vertices. It then checks a list of refused cases, each against the exact message "Cannot import "path": the binary header declares N triangles (B bytes) but the file holds S bytes (H whole triangles).". Each refused case also checks that no geometry was added to the scene. This probably needs binaryStl to accept an optional declared count, with 0 meaning "the real count".

Finally, one case builds twelve corners, four genuine triangles, under a count of 2. It pins down the original complaint directly: the file must not be read short, and the error must report 284 bytes and 4 whole triangles.